The startup test for the main frame only checks that the frame is shown and non-client painted exactly once. It does not check whether that single paint pass actually finished the frame and every visible child. A window or child left with pending invalid regions would repaint later and flicker, and the test would miss it. The test should fail whenever anything visible still needs painting after the first synchronous redraw.

In CreatedAtItsFinalSize the frame is shown, then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces a synchronous paint. The test then asserts GetNcPaintCount() == 1. That counter covers only non-client painting of the frame. A child, or the frame's client area, can still have an update region after that call. This happens, for example, when something invalidates during or right after the paint, and the result is a second visible paint. I want the test to state that the one paint left nothing behind. After the RedrawWindow, GetUpdateRect on the frame with a null rect should return FALSE.

For children I use EnumChildWindows with a small callback that collects each visible child whose GetUpdateRect is non-zero. Hidden children are skipped because their pending regions are not seen and would make the check noisy. EnumChildWindows also visits descendants at every depth, which matches RDW_ALLCHILDREN. I collect the offenders into a vector instead of failing in the callback, so the message can report how many children are still unpainted. These checks must run before the PumpUntil that waits for the search box, because that pump may legitimately trigger more painting. The frame or its children may need adjusting if this check fails, and that probably needs a look.